"lumo-cli photo check --framing" prints only a one-line verdict per photo: a path, a tab, and "ok" or comma-separated codes. Scripts that want to know why a photo failed cannot see the measurements behind that verdict, such as where the face and head were found, the tilt, the sharpness, and the face and background luminance. Add a --json mode that reports each photo's path, whether it is ok, its codes and those measurements, with the reason for any unreadable file. The plain text output should stay as it is. Argument errors, help and exit statuses should match the other lumo-cli commands.

The checker program does its own argument handling today. It takes the arguments from startCommand and quietly drops "--framing". It answers "--help" or "-h" with a usage text that lives in the file. It rejects an empty argument list, any other "--" argument and any path that does not exist with a usage error and exit 2. It expands a folder into its .jpg and .jpeg files, sorted by name with case ignored. For each photo it prints the native-separator path, a tab, and either "unreadable" or verdict.summary(). It sends the read failure's reason to stderr. A checker error is printed and the program returns 1 at once.

There are two things to fix. The first is that the measurements in checks::PhotoVerdict never reach the user, so nobody can check or tune the judgement from outside. The second is that this parsing repeats logic the rest of lumo-cli is moving away from. The photo, roster and resample commands are all switching to a shared CommandLine, usage texts in UsageTexts and messages in Messages. If this program keeps its own loop, it will drift from them in wording and behaviour.

So I build a CommandLine named "lumo-cli photo check" with usage::kFraming and register "framing" and "json" as options. "--framing" becomes a real option that is accepted and otherwise ignored, instead of being stripped from the list. Folder expansion and the missing-path checks go to collectPhotos, which the photo command probably shares. I still need to confirm it keeps the same extensions, the case-insensitive name order and a usage error for a nonexistent path. A checker error now goes through line.fail with msg::kChecksCannotRun instead of a raw fprintf. The exit codes become kSuccess and kNegative rather than literals.

In JSON mode I collect one object per photo and print a single array at the end, not one object per line, so that a script reads one document. Each object carries "path", "ok" and "codes". For a readable photo, addMeasurements adds face, head, tiltDegrees, sharpness, faceLuminance and backgroundLuminance, with rectangles given as x, y, width and height. Two values need care. verdict.face is optional, so a photo with no face gets null. The tilt can be NaN when it could not be measured, and NaN is not valid JSON, so it also becomes null. An unreadable file gets codes ["unreadable"] and an "error" with the reader's reason instead of measurements. Its reason still goes to stderr in both modes. The JSON path is the file as given. The text line keeps QDir::toNativeSeparators, so the text output stays as it was.

The exit status now follows the code list, not a string compare with "ok". An empty list is success, and any code, including "unreadable", is negative. This matches the old behaviour only if summary() gives "ok" exactly when codes is empty. That is worth confirming in PhotoChecks. A checker error still aborts the whole run, and in JSON mode that means no array is printed at all.

A test should cover several cases. It should check that text output is unchanged for a good photo, a bad photo and a non-picture file. It should check the JSON array shape, the null face and null tilt cases, and the error field for an unreadable file. It should check the exit status for all-ok, any-bad and wrong arguments. Finally, it should check that "--framing" is accepted and that an unknown option is still refused.